The dive summary and the dive analysis both open with the same lines: a title, the air pressure, the water column and the maximum depth. Both also print the dissolved-gas maximum and the start of the deco zone. Today the summary builds these lines itself, so the two reports can drift apart. The analysis should print exactly the same lines, in the same format, as the summary.

Right now Zusammenfassung_Tiefen writes the title line and then air pressure (bar_Luft), water column (m_pro_bar) and maximum depth (e.m_max), each through Zeile with German and English text. Zusammenfassung_Gase ends with the barL_N2He_MAX volume and its depth and runtime. After that it adds the deco-zone line, but only when m_Dekozone_Tauchgang > 0. These calls sit in an anonymous namespace, so the dive analysis cannot reuse them and would have to copy the strings.

I am moving both blocks into free functions declared in this header, next to Gegendiffusion_Block, which is already shared the same way. The title texts and m_max are parameters. Each caller has its own heading and its own source for maximum depth, so the functions should not read an Extremwerte. The deco-zone condition moves along unchanged. The analysis code still needs a look before it calls these functions. A test should compare the summary output before and after the refactor line by line, and in both languages.